The test helpers can check a plan only through its operations' moves. They cannot check the program the main job actually writes from the plan with the installed ISO lathe post-processor. Tests need a way to get that written program: its lines, whether the main job's own check passes it, which blocks no control would read, and its moves as written, each tied to the plan operation it came from. The material simulation must also be able to take on the stock a machine cycle leaves, because the program does not spell those moves out.

Today the material simulator sets `stock_` and `part_` in its constructor from a bound box and a step, and nothing else about the box is kept. `chuckZ_` is the only field remembered. That is enough for running explicit moves through the stock. It is not enough once I read a written program, because a canned cycle's roughing passes are generated by the control and never appear as blocks. The reader sees the cycle but not its cuts, so the stock would look untouched. I need a way to say "after this cycle the stock is this contour". So I keep the constructor's box and step in the new fields `box_` and `step_`, defaulting the step to 0.05. `Leave` then builds a Material slightly larger than the box (one unit of margin on every side), fills it with the given contour and intersects the stock with it. Intersecting rather than replacing means material already removed stays removed.

Next, the tests need the installed post-processor loaded exactly as the plan loads it. I load the ISO_Lathe description from the fixtures path under POSTPROCESSORS and expect `ReadPostProcessorDescription` to succeed. A failure there is reported but not fatal; the pointer is still returned. Returning it as a unique_ptr lets each test decide how to install it.

For the program itself I want the main job's path, not a test-only reimplementation. So `WritePlan` creates a CPROGRAM, calls `CreateProgram` and `WriteProgramText`, and expects `RefusedWords` to be empty. It then records the verdict of `CheckWrittenProgram` along with its fault list. A test can then assert both "the main job accepts it" and "no unreadable blocks" separately, which matters when they disagree.

The moves come from `ReadOperationMoves`. Each entry carries an operation pointer, which I turn into a plan index by scanning `GetTurn`. An operation not found stays at -1, and a test can catch that. I copy each WrittenMove into a ReadMove and attach the index and its block line. This assumes `o.blocks` is parallel to `o.moves`, which I should confirm in the reader. The joined text is kept for failure messages, in the same spirit as `PlanFault` appending the program text.

This needs new includes for the program, the post-processor, the written-program check and the test support where FixturePath probably lives. Tests should pin that a finished plan's written program is judged passing with no faults, that every move maps to a valid plan index, and that simulating the moves, with `Leave` applied after each cycle, reaches the part.